The nozzle and vapour-belt drawing treats every table entry as raw text and turns it into a number again at each place it is used, with a fallback chosen on the spot. The fallbacks do not agree. The worst case is a vapour belt whose location is blank or not a number: it is silently drawn at mid-shell, a position the file never gave. Each table field should be read once, keeping both its written form and its number. A belt without a usable location should not be drawn at all, and the review output should be what tells the reader about it.

Today each nozzle and belt entry (angle, location, diameter, function, width) is a plain string. The placement code calls `number_or(text, fallback)` wherever it needs a value. That helper runs `parse_number` and returns the fallback when parsing fails. Almost every call passes 0.0, so a blank angle means "on top" and a blank location means location 0. `place_belts` is the exception: it falls back to `location::kMidShell`. A belt with no location therefore lands in the middle of the shell and looks exactly like a real one. Nothing in the drawing shows that the position was made up.

The fix is for the table types to carry each field as a `WrittenNumber`, parsed once, with `number`, `written`, `is_number` and `blank()`. The code in this file then reads `.number` where it computes and `.written` where it shows text. I could instead keep the strings and make `number_or` stricter, or give `place_belts` its own check through `parse_number`. That leaves a parse at every use, and the "is this really a number" question gets answered separately in the drawing, the SVG attributes and the page description. Parsing once puts the answer in one place, so the belt check becomes a single test of `d.location.is_number`. With that, `number_or` has no callers left and comes out of the header.

For nozzles I keep the current meaning. `n.angle.number` and `n.location.number` should be 0 for a blank or textual entry, the same as the old 0.0 fallback, so `axial`, `facing_of`, `bounds_of` and `head_room` behave as before. I need to confirm that `WrittenNumber` really leaves `number` at 0 when parsing fails. If it does not, every nozzle with a blank angle moves. Belt width and diameter get the same treatment and still go through the same clamps. The only real change in behaviour is that belts without a numeric location are skipped in `place_belts`. That includes text, not only blanks, because `is_number` is what gets checked. The review flags probably already report a missing belt location. I want to confirm that they do, since the drawing now relies on them to tell the reader.

Text output moves to the written form. The nozzle label tests `!n.diameter.blank()` and passes `n.diameter.written` to `short_number`. `function_word` and `function_name` take the field itself. In `function_name` the unknown-code message quotes `function.written`, so the reader sees what the file said.

Other code has to follow. The drawing description, the nozzle title and the data attributes use `.written` and `.blank()`. `draw_arrow` compares `function.number` directly. The exchanger drawing's own `number_or` calls on records go as well, since its values come in as keyed values with a number already read. `nozzle_attributes` probably needs to move out of its anonymous namespace if another page is going to reuse it. I also need to check that the belt drawing loop copes with fewer placed belts than domes. It indexes `spots` by `nozzles.size() + i` over `belts`, which looks consistent, but the label spots have to be built from the placed belts and not from the table.

Tests should cover four things. A dome with a blank location produces no placed belt, and neither does one with a textual location. A dome with a numeric location is placed as before. Nozzles with blank angle and location still face the top and sit at location 0. A nozzle label with a blank diameter carries no size, and `function_name` for an unknown code quotes the text exactly as written.